Several test files each carry their own copy of the same grid helpers: the solved grid, splitting 81 cells into rows, game-file text, one-line and framed renderings. The copies drift and make the tests noisy. The tests should share one source for these, with unchanged output.

In this file, `framed` builds the display form of a grid itself. It splits the 81 cells into nine rows with `substr`, puts "|" after the third and sixth cell of each row, inserts "---+---+---" before the fourth and seventh rows, and ends each line with CR LF. Other test files hand-roll the same logic. The import test has its own `grid` with a bar and line-end parameter, and `rowsOf` and `kSolved` are pasted into several places. I want the shared test support to own these forms, so I will reduce `framed` to a call that splits the cells into rows with `rowsOf` and frames them with "\r\n" line ends.

The risk is the exact text. The shared framer has to default to "|" between boxes and to the same band separator, and it must not rewrite the cells. In particular it must not turn '0' into '.', because `givensShown` and the board expectations here probably depend on the raw characters. I don't want a separate dotting step folded into the shared framer. The import test still dots its rows before framing, so the framer should stay neutral. The tests that already compare against `framed` should keep passing byte for byte, and that is the check.